A page records every request the program refuses, including the many images and scripts of a document, and those records seem never to be dropped. Only the document's own refusal feeds its failure report, so a page should hold at most the current document's refusal and nothing for refused sub-resources.

ChromiumPage keeps `refused_`, a map from a string to a `cef_errorcode_t`. It is keyed by network id, and I want a comment to say so. Its purpose is to supply the error for a document's failure report. As I read the intent, a refusal is probably entered whenever a paused fetch comes back refused. Nothing in the header bounds the map, so a page that refuses many parts would grow it for as long as the page lives. Only the main document's entry is ever needed. The fix belongs where the page records the refusal, which is probably in the implementation and still needs a look. There, the refusal should be stored only for a Document-type request of the frame being navigated, and the previous document's entry should be dropped on the next navigation. Clearing the map at a load boundary alone would still let one busy page pile up entries, so recording less is the better way.

Tests need a way to see what the page holds without exposing the map. I am adding a const `refusals_held()` that returns its size. The test drives a page with a host whose Fetch always answers ERR_ACCESS_DENIED. It sends many `Fetch.requestPaused` events, alternating Image and Script, and expects zero held. A companion check that a refused Document is still reported would also be worthwhile.